Today the program skips the title and set-up screens. It goes straight into a two-player game with a target of 501. It cannot save, and when something fails it just returns 1 from main. The program should start at the title screen and let the player move through set-up, choosing an opponent and playing, the way the screens intend. The screens should decide when the program ends and with what exit status. A moment when no window is open must not end it. The app should also identify itself to the desktop properly.

Right now main builds the services (timers, random, dayclock, sound) and a ScreenFlow, gives it a report callback that takes a QString, and calls flow.startGame(2, 501). If that returns false, main returns 1. The flow is a QObject that owns a Glim1Window directly and quits through QCoreApplication::exit(0). So the game screen is the only entry point, and the flow is tied to Qt widgets.

The flow is becoming plain C++. It owns every screen, and a separate view draws them. So main has to build that view, a ScreenWindows over a QtDesktop, and hand it to the flow with setView. The view gets a callback to flow.settle(), so screens that were left during a click handler are destroyed only after the event is over. The Services also need the desktop and a QtSaveFile. The report callback now takes a std::string, so main converts it for QMessageBox. Failure is no longer a return value from startGame. The flow calls onQuit with a status, and main starts everything with flow.start().

There are two edge cases. First, switching screens closes one window before the next one appears, so Qt's quit-on-last-window-closed would end the program partway through. I turn that off, because the screens decide when to end. Second, onQuit can fire before exec() is running, for example when the game fails to open during start. A direct exit() call there would be lost, so I queue it on qApp. Then the status reaches the event loop once it starts. A test should check that a quit requested before exec still ends the program with that status. It should also check that closing one window while the next is opening does not end the program.